Two test tables in this file have trailing comments that do not match what the project's formatter produces: the control-word cases in CTRL_CASES and the cases in TimeReferenceTest.StaysBetweenTheOutputAndTwoBuffersAhead. Running the formatter over the file rewrites their comment columns, so every later edit to it picks up unrelated whitespace churn and any format check flags the file. I want these tables laid out exactly as the formatter wants, with no change to any case value or comment wording, so the file is clean and later reviews show only real changes.

Both tables are aligned by hand, and that alignment is not the one the formatter computes. In CTRL_CASES most comments sit in one column. The longer four-word rows, such as the one noting that state 4 is left only by reset, push their comments further right, so the column breaks at each of those rows. In the TimeReference cases the first four comments share a column, and the row that tests the wrap near INT32_MAX sticks out past it. The last row's comment is indented to the same column as the first four rows, not to the long row's.

The formatter aligns trailing comments in runs of consecutive commented lines. A line with no comment ends a run, and so, probably, does a line that would push the shared column past the length limit. So I won't guess at a nicer hand layout. I'll let the formatter decide and keep its output as is, because any other layout would just be rewritten the next time someone formats the file.

Concretely, in CTRL_CASES the first run goes from the power-on row down to the row about split and start in one word. The formatter aligns that whole run to one column, set by the longest rows. The rows for 0x0024 and for 0x0022 then 0x0010 have no comment, so they end the run. The next run, the rows about split needing state 1 and bit 6 winning over bit 7, gets its own much shorter column. The row about no level bit stands alone after the uncommented 0x0180 row, so its comment just follows one space after the closing brace. Rows without comments are left alone.

In the TimeReference table the first four comments are fairly long. Aligning them to the INT32_MAX row's column would probably exceed the line limit, so the formatter keeps them as their own group with a tighter column. The INT32_MAX row and the "no time passed" row then form a second group, aligned to the long row. That leaves the last row's comment indented well past its data, which looks odd, but it is what the tool produces and I'll keep it.

Edge cases are about keeping content unchanged. Every brace, number, bitmask such as 0b0111 or 0b1111, float like 0.01f, and expected value like INT32_MIN + 491 must come through byte for byte. The comment text also has to stay the same, since some of it documents the arithmetic, for example the pull of (2048 - 1480 + 32) / 64. I'll check that only spaces before the // change. Nothing else in the project needs to change for this. If the formatter's config is what drives these columns, it is probably worth a look at whether other test files have drifted the same way, but that is separate work.

No new test is needed, because no behaviour changes. What matters is that the existing tests still compile and pass with the same case data, and that running the formatter on the file afterwards leaves it untouched. That second check is the real acceptance condition.